When secret memory can no longer be locked in RAM because the locked-memory limit (ulimit -l) is reached, the user is never told, so secrets may reach swap unnoticed. The status window should carry a warning about this, only once in the process's life, however often locking fails.

The status module already writes prefixed lines through StatusWarning, and its writers do nothing without a registered main window and status text. Secret memory now remembers its first lock failure and hands it out exactly once through TakeSecretLockFailure. What is missing is something in the status code that turns that into a warning. I add ReportSecretLockFailure. It returns early while StatusTextOrNull() is null or SecretLockFailed() is false, so a failure that happens before the window exists is not consumed; it stays pending for a later call. Only then does it take the failure and write the warning. It returns true only when it wrote the warning just now. The message text lives in the header as kSecretLockWarning, so the test can compare against it.

Callers still need to call it at suitable points, probably after allocations or on idle. That needs a look. A test should cover a false result before any failure. It should force two failures by locking unmapped pages and expect true only the first time, with exactly one "WARNING: " line in the status text.